When a PLU download to the register stops partway, nothing reports how far it got, so the operator cannot tell which PLUs the register now holds. The download should report the highest PLU number that was acknowledged, or zero if none was, so a failed run's reach can be shown.

Today DownloadPLUTable returns whatever SendPLUEntries returns. The local packages counter is filled in and then thrown away, so callers only get a yes or no. The upload side and the driver code are gaining a reach value, and the download needs to feed its share of it. The cheapest source is that counter. If SendPLUEntries only increments it for acknowledged packages (I still need to confirm this), the last acknowledged PLU is range.begin plus packages times PLUPackageLayout::kMaxEntries, minus one. I would rather not change SendPLUEntries or re-derive the count from progress calls, because the counter already tracks exactly what I need.

There are two edge cases. Zero packages must report 0, not range.begin minus one. The final package may be partly filled, so the result is capped with std::min at range.end, and I should check that <algorithm> is included. The new out-pointer is optional, with a nullptr default in the header, so other callers keep working.

Tests should cover three cases: a link that fails after some packages, a full success (which must give range.end), and an immediate failure (which must give 0).